The server's access log copies what a client sends (the address, which can come from a forwarded header, plus the method, target and version) straight into each line on stderr. A control character in any of them can split one request over two log lines or send escape sequences to whoever reads the log in a terminal. A stray double quote also breaks the quoted request field. Each request should stay on exactly one readable line, whatever the client wrote. While I'm in this file, its formatting should match the project's formatter again.

Today `logRequest` formats a line in the common log style. It joins `clientAddress(request, forwardedFor)`, a timestamp built with `gmtime_r` and `strftime`, a quoted field holding `request.method`, `request.target` and `request.version`, then the status and body size. It writes the whole thing to stderr with one `fwrite`. None of the client-supplied pieces are filtered. When `forwardedFor` is set, the address comes from whatever the client or proxy put in a header rather than from the socket, so it can hold anything. The target is the raw request target, so its contents are the client's choice too.

The cause is that strings from the request are trusted as log text. A carriage return or line feed inside them breaks the one-request-one-line shape that anyone grepping or parsing the log relies on. An ESC byte reaches a terminal that tails stderr. A double quote inside the target ends the quoted field early, so a parser reading the format would misread the status and size.

I'll add a small `printable` helper that takes a string by value and replaces every byte below 0x20, the DEL byte 0x7f, and the double quote with '?'. I'll apply it to the address and to the joined method/target/version, inside the quotes. I considered escaping, for example writing `\x1b` or percent-encoding, because that keeps the original bytes recoverable. But it makes the helper bigger and changes the line's length for little gain: the log is meant for people and simple tools, and '?' already shows that something odd arrived. Rejecting such requests isn't an option here either, because the logger runs after the response has been sent.

On edge cases: bytes at 0x80 and above pass through untouched, so UTF-8 in a target stays readable. The cast to `unsigned char` matters for that, since a plain `char` compare would treat those bytes as negative and replace them too. Spaces stay as they are; they are legal separators in the request field, and the method and version normally contain none. Tab is below 0x20 and becomes '?', which is fine. The timestamp, status and size come from the server itself, so they need no filtering. An empty address or target just yields empty text.

Alongside this I'll run the formatter over the file and its neighbours. The includes come back into order, and the route lambdas, the `set_logger` call, the 429 refusal and the `playerName` call get rewrapped, with no change in behaviour. I'll keep those edits visually separate in my head from the logging fix so the real change is easy to review.

A test should pin down that a request carrying a newline, an escape byte and a double quote produces exactly one log line. In that line each of those bytes should appear as '?', and a non-ASCII byte should be left alone. Since `printable` sits in an anonymous namespace, the test probably has to go through the server. It would capture stderr and send either a forwarded-for header with control characters, with forwarding enabled, or a target containing them, if the HTTP library lets such bytes through its request parsing; I still need to check how it handles them.